Placeholder names of the form PARAMn in merge lines should accept only a number written plainly: digits only, no sign, no blank, no leading zero. Today that rule is enforced only indirectly and is hard to read, so the accepted form should be stated explicitly and checked directly.

Right now MergeLine strips the "PARAM" prefix, runs the rest through toInt, requires a number of at least 1, and then compares the digits with QString::number(number). That round trip is what rejects forms like "+3", "03" or " 3" that toInt might otherwise tolerate. It works, but the rule is hidden. It also builds a temporary string for every name whose tail parses to a number of at least 1. I would rather state the rule directly. The tail must be non-empty, every character must be 0 to 9, and the first character must not be '0'. Only after that is it converted with a plain toInt.

Overflow needs care. I cap the tail at 9 digits, so the value always fits in an int and the conversion cannot fail. Beyond that, the earlier behaviour stays the same. A leading '0' also rules out "0" itself, which keeps the old "number >= 1" condition. The field lookup and the rule of returning a blank up to 15 do not change. Tests should pin PARAM1 and PARAM12 as accepted. They should pin PARAM, PARAM0, PARAM01, PARAM+1, PARAM-1, PARAM 1 and PARAM1a as not placeholders. They should also cover a ten-digit tail, which is now rejected.